The FTP service reports too little about what happens to it. Nobody can tell afterwards which files were moved, by whom, or how much. An upload cut off at the quota happens silently. Repeated refused connections either go unlogged or would flood the journal. A TLS setup that was asked for but is not working looks just like one that is fine. Operators want a conventional per-transfer log, notices for quota cut-offs and refusals (throttled per address), a flag saying TLS is in trouble, and the service's counters in Prometheus text format for the console's /metrics, so the service can be monitored.

Today the listener owns the registry, the login guard, the management router and broker, and the settings record. Nothing in it hears about the end of a transfer. The TLS state is kept only as a status string: LoadTls builds tlsStatus_ and ListenImplicitTls appends a note to it. A monitor would have to parse that prose to find out that TLS was requested and failed, or that the implicit FTPS port could not listen. Bans are posted with a plain PostLog, not with a priority.

I'll add an OnTransferEnded override to the session-owner interface that the listener implements. It takes a TransferRecord and runs on a session's thread or on the upload worker. It bumps the transfer counter in ServiceMetrics. When the reply code is 552 it also counts a quota refusal and posts a notice naming the path, the user and the byte count. Then it writes the record through a new CTransferLog to the path from "Transfer Log", read on each call so a settings change takes effect without a restart. The log object has to be declared before registry_. Members are destroyed in reverse order, so this way the log still exists while the registry tears down sessions that may report a final transfer. If I put it after the registry, a late session would write into an object that is already gone.

For TLS I'd rather keep a boolean beside the string than derive one from it. A tlsTrouble_ flag guarded by settingsMutex_ gets set in LoadTls when a mode was requested but no context was built. ListenImplicitTls ORs in its own failure, either because TLS is off or because Listen failed. The accessor IsTlsTroubled locks and reads it, following the TlsStatus pattern. LoadTls overwrites the flag and ListenImplicitTls only ORs into it, so the order of the two calls matters. That matches the existing practice of appending to the status string.

Refused connections need throttling. A banned address that keeps dialling must not write a line per attempt. I'll keep an unordered_map from address to the last time it was logged, touched only on the listener's thread, so it needs no lock. LogRefusedConnection posts a notice only when kRefusalLogIntervalMs (60 s) has passed for that address. The map grows with distinct addresses. That is probably acceptable, but pruning old entries deserves a look. Logins also get events: a notice on success, and a warning instead of a plain log line when an address gets banned. The USER/PASS handler counts and logs a refusal when TLS is required on a clear control connection.

MetricsText on the listener combines the process counters with this listener's sessions, bans and management link. CFtpApp forwards to it, reporting zeros and a link down when no listener exists. The router gains link-state notes and a round-trip timestamp. Those live in its own files, but they feed the same figures.

The tests should pin down the transfer log format: one line per transfer, eighteen fields, the path with an escaped space, binary type, "o" and "i" for direction, the user name, and the completion status "c" or "i" for the cut-off upload. The byte counts should match. The metrics counters should move by the expected amounts against a snapshot taken first, and the quota notice should show up in a recording log sink.